The cut-and-fill figures for a stake do not always agree. Across the plan's volumes and counts, the field report, the map and its readout, the computed views and the exports, a stake that lies on the design plane can come out as a cut in one place and a fill in another. With survey-size coordinates, tiny rounding leftovers decide the side. A field whose elevations lie exactly on a plane even shows cuts, fills and a reachable ratio.

After an elevation edit, the user's other computed plans still describe the old elevations. Every reader should agree, and no plan in the table should rest on elevations that have changed.

Today each reader of a stake's cut or fill picks its side in its own way. `TTerreno::CutFill` returns `Real48::Round(DesignElevation - z)` as is. `ComputeVolumes` works in doubles on the residual `z - design` and calls it a cut only when it exceeds `kTiny`, which is 2^-129. The report's `TReportLine::IsCut` simply tests `CutFill < 0`. So the volumes treat any residual above roughly 1e-39 as a cut, while the report sees the rounded value. With survey coordinates in the hundreds of thousands or millions, the plane's arithmetic leaves residuals around 1e-9 m. Those land on either side of zero more or less at random, so counts and volumes differ between readers. A field that is exactly planar also gets phantom cuts and fills, and therefore a ratio.

The fix I want is one rule, defined once next to `TSystematizeResult` in this header where every reader already looks. A stake whose design lies within `kOnPlaneTolerance` of its elevation is on the plane: a fill of depth 0. I am setting that tolerance to 1e-6 m, far above the rounding noise and far below any real earthwork. `OnPlane` snaps a cut-fill value to 0 inside the band, inclusive at both ends. `IsCutStake` states the side as `cutFill < 0`. `CutFill` applies `OnPlane` after rounding, so everything that goes through it inherits the rule. `ComputeVolumes` keeps its fast lane loop but applies the same band to its residual, then splits on strict `d > 0`, so a zero residual counts as a fill there too. The alternative is tuning `kTiny` or comparing against zero everywhere. That would still leave each reader with its own arithmetic deciding the side, so I prefer a named tolerance that everyone shares. `NoValue` stays outside the rule: `CutFill` returns it for a stake without elevation before any snapping, and `IsCutStake` is documented as never receiving it.

Once the rule holds, an exactly planar field has no cut, no fill and no ratio. That plan is not a valid result, and the ratio adjustment should say in one step that the ratio cannot be reached. The header comment needs to state that explicitly.

The second problem is staleness. `Systematize` recomputes only the best plan, and `RecalculatePlan`, after an edit, reruns a systematization. The user's other computed plans stay built on elevations that no longer exist. I will compute `stale` from `ResultsValid()` before the run. If the run computes and the results were stale before it, each of the user's other computed plans is recalculated from its own slopes and ratio through `RecomputeUserPlans(except)`, and afterwards the best plan is restored as the working plan (`CurrentPlan_ = 1`, `Plans_[0] = Plans_[1]`). `SystematizeAgain` carries the `except` column, so `RecalculatePlan` can leave the plan it is handling to itself. `Systematize` delegates with 0. When the run fails for lack of a 2 x 2 block, it returns early, before storing the ratio or recomputing any user plan.

For `RecalculatePlan` to rerun with the last ratio, I need to remember it. `LastRatio_` and `LastRatioKnown_` are set only on a computed run, storing -1 when no ratio was asked for. For a plan freshly read from a file there has been no run, so `LastRunRatio` falls back to the best plan's ratio. That reconstruction is probably the shakiest part and deserves a close look when I write it. I also need to check that every caller of the report and export paths uses `IsCutStake` rather than its own comparison.

Tests should pin several things. On planar fields, including survey coordinates, `Lx != Ly` and a selection starting on an even row, every stake should be a zero-depth fill with no cut and an unreachable ratio. On bumpy fields, the plan's counts and volumes, the report's lines and totals, the map's shade and readout, and the cut-and-fill view should all agree stake by stake. After an edit, the other computed plans should match a fresh computation from their slopes and ratios, with the best plan left as current.